The basic video engine and the basic video mixer each carry their own copy of the same display-widget handling. That covers owning and deleting the widget, swapping in an engine-specific widget while keeping its hidden state, showing and hiding it, storing left, top, width and height in twips, and converting those to pixel geometry against the parent. The two copies can drift apart, and any fix has to be made twice. Both classes should share one implementation of this behaviour, and the public API and the observable behaviour should stay exactly as they are now.

Today BasicVideoEngine keeps a QPointer<QWidget> display_ plus left_, top_, width_ and height_, with a private placeDisplay() and a destructor that deletes the widget. Its setDisplay() returns early if nothing changes. Otherwise it saves the old widget's hidden flag, deletes the old widget, installs the new one, carries the hidden flag over and re-places it. The Set* position setters store twips and re-place the widget. Visible() reports true only if a widget exists and is not hidden. placeDisplay() divides each twips value by twipsPerPixelX/Y of the parent and applies std::lround. BasicVideoMixer has exactly the same code line for line, which is the whole problem.

I'm pulling this into a small PlacedDisplay member type in media/PlacedDisplay.h. It gets widget(), setVisible/visible, the four setters and getters, and replace(). Both classes then forward to it with one-line inlines. I prefer a member over a shared base class because the two classes already derive from different interfaces, VideoEngine and VideoMixer. A member also removes the user-declared destructor, because the helper deletes the widget itself. One caveat: it owns a raw widget, so it should not be copyable, and I need to check what the helper does about that. The Twips and cmath includes leave both .cpp files. SetBackColor in the engine now reads the widget through display_.widget() and still returns early when there is none.

The edge cases must stay the same. Re-setting the same widget must be a no-op. A null replacement must not crash. Geometry set before a widget exists must apply once one is installed. The hidden state must survive a swap. Tests should cover all of these for both classes, and should check that setting positions in twips gives the same rounded pixel geometry as before.